The scripted test server can only send fixed text, wait for a line, or close the connection. It has no way to play a peer that keeps talking for a long time, or one that trickles its reply slowly. Without that, tests cannot check that overall time limits hold: the IMAP wait for a continuation go-ahead, and a TLS handshake fed a byte at a time. We want the server to support such a peer.

Run walks the script and handles each step kind: Send writes text, Receive reads one line through ReadLine (which buffers partial input in pending_), and Close ends the session. Any wait the server makes is one Receive or the client's own timeout, so a peer that stalls forever is easy to script, but one that sends a line, pauses, and sends again is not. That second kind of peer is what defeats per-read timeouts. I'll add a Drip step to ScriptStep, carrying intervalMs and forMs, and give Run a case for it.

DripFor loops until forMs has passed on the steady clock or stop_ is set. Each round it sends the text, then polls the client for up to intervalMs instead of sleeping. Polling does two jobs. Lines the client sends during the drip land in received_, under mutex_, with the trailing CR stripped like ReadLine does, so the IMAP test can check that no password went out. And a recv of zero or less, or a short send, ends the drip with false, so the connection counts as closed. The input shares pending_ with ReadLine, so no bytes are lost. The header also needs the Drip helper and a declaration for DripFor. Both new tests should assert that the total elapsed time stays well below forMs.